The averaging routines in the row-downscaling code have untidy formatting. In the vector kernel AverageRow, the continuation lines of the two Argb calls sit one column off from the opening parenthesis. The plain twin AverageRowPlain wraps its opaque-case call at an awkward point, and there is a doubled blank line before the "plain twins" section. This should be cleaned up so the two twins read consistently and can be compared side by side, with no change in behaviour.

In AverageRow, the continuation arguments of both Argb calls, the opaque branch and the translucent branch, are indented one space past the column just after the opening parenthesis. Every other wrapped call lines up with that column. AverageRowPlain breaks its opaque-case call so that only the literal 255 lands on the second line. The vector version instead breaks after the G channel and carries B and 255 together. Since these functions are meant to be twins, I want the plain one to wrap the same way. That way anyone comparing the vector and plain paths sees matching shapes. I also drop the stray extra blank line before the "// The plain twins" comment.

This is whitespace only. The conditions stay as they are: the 2 * S.Count threshold test, the S.A == 255 * S.Count opaque test, and the Rounded and Colours.Rounded and Alphas.Rounded arguments. I'm not touching them. No test needs to change. The existing tests comparing the vector and plain outputs should keep passing unchanged. A formatter config might be worth checking later so this drift doesn't return.